When adding, renaming or deleting a department or position, or deleting an employee, a database failure goes unnoticed. The list simply reloads, and the user has no idea the change did not happen. "Clear dismissed employees" is worse. It deletes everyone dismissed before the chosen date at once, without asking first and without saying if nobody matched. It also leaves those people's absence records behind. Every failed change should now be reported in Ukrainian, naming what was affected. The clearing should say how many people it will remove and ask first. It should remove their absences too, all or nothing.

Right now AddStaffItem, EditStaffItem and DeleteStaffItem call ExecLocalSql and throw the result away. MenuItem24Click is a little better: it wraps the employee delete and the three absence-type deletes in a TLocalTransaction and commits only if every statement succeeded. But it never checks whether the transaction actually started or whether the commit went through, and it tells the user nothing either way. sbClearEmplClick issues a single DELETE on employee by okpo and date_end with no prompt. It never touches neyav, so the absences of removed people stay behind.

For the staff directories I'll check each ExecLocalSql result and pass a message to the shared ReportLocalSqlFailure helper along with the parent widget. The message should read naturally: "Відділ «Цех» не додано", "Посаду «…» не перейменовано". To build it I'll add an accusative word for the item to the StaffTexts table and put the display form of the name, via StoredToDisplay, in guillemets. The rename failure should name the current name, not the new text. DeleteStaffItem has no name at all today, so it gains name and parent parameters. MenuItem16Click and MenuItem20Click then pass EditNazvaDep and EditNazvaPosada along with this.

In MenuItem24Click, ok has to live outside the transaction scope so I can report after the scope closes. It should start from tr.Ok() and end with ok && tr.Commit(). The guid is the only thing in hand, so for the message I'll look the person up in sgPer by the PerGuid column and take PerName. If no row matches, I'll fall back to a message without a name.

For the clearing I'm not keeping the one-statement delete. Its own shape suggests just adding a matching DELETE on neyav with the same date condition, but that is wrong. A person can have several employee rows sharing one GUID, one dismissed and another still employed. Their absences belong to the person, so they may go only once no row of the firm carries that GUID any more. So I first select rowid and guid of the matching rows. That list gives me the count for the confirmation and lets me say "Немає працівників, звільнених до …" and stop when it is empty. Then, inside one transaction, I delete each row by its own rowid. After that I delete neyav for that okpo and guid only when NOT EXISTS finds no other employee row with it. A row with an empty GUID skips the absence step, so it cannot sweep up unrelated records that also have no GUID. Any failure rolls the whole thing back and is reported.

The confirmation needs proper Ukrainian agreement: "1 працівника, звільненого", "2 працівників, звільнених", "21 працівника", but "11 працівників". So the singular form applies when n % 10 == 1 and n % 100 != 11. MyMessageDlg with mtConfirmation and mbYes | mbNo handles the prompt, and anything other than mrYes leaves the tables untouched. This needs the UnitMyDialog include. The comment in sbClearEmplClick about date() of "--" or "" being NULL still holds for the select.

Tests should pin down several things. Declining the prompt leaves employee and neyav byte-for-byte unchanged, which a full-table snapshot can check. Accepting removes the dismissed rows and their absences. Absences survive when another, still-employed row shares the GUID. Rows without a GUID do not take other GUID-less absences with them. The "nobody to clear" case shows the information message and deletes nothing. A forced SQL failure in each path should produce the report and leave the data as it was.